The race checker reports false conflicts on database worker threads once their work is done. The accesses Qt makes to the thread object on the worker thread, after the work returns and before a waiter takes over, are not covered by the handover to whoever waits. Whoever waits for a worker's end should own everything the thread did, including those accesses, so that checked runs stay clean.

At the end of `TDBThread::run()`, after the error handling, the code calls `RaceCheck::HandOver(this)` and then clears `m_running`. But `run()` returning does not end the thread's use of the object. Qt still runs its own finishing steps for the `QThread` on that thread afterwards, such as emitting `finished`. Those accesses fall after the handover point, so a waiter that then touches or destroys the worker can look like it races with the thread. Also, `m_running = false` is written after the handover, which is itself a late write.

I will hand over from a slot on `QThread::finished`, connected in the constructor with `Qt::DirectConnection` so it runs on the worker thread itself, as late as Qt lets user code run there. It is connected with `this` as context, so it goes away with the object and applies to every run, restarts included. A test should drive a `TDBThread` subclass that synchronizes with a window until it is terminated, then wait for it and destroy it, all under the checker.